The audio quality field in preferences accepts any 32-bit integer, negatives included. Its validator silently drops refused keys, so typing "3.5" stores 35. The field should accept only a whole number from 0 up to a sane bitrate ceiling, blanks around it allowed. Anything else should be refused with a hint explaining why OK waits.

Today the constructor of preferenceViewController puts a QIntValidator spanning the full qint32 range on qualityTextField. Both explain() and okButton() rely on hasAcceptableInput(), and okButton() then stores text().toInt(). So "-3" is stored as is. The validator also eats keys it refuses, which turns "3.5" into 35 without a word. I'd rather drop the validator, leave the text exactly as typed, and decide in one place, a static parser on Settings, so the dialog and anything else share the rule. That parser should trim blanks and require every remaining character to be an ASCII digit before calling toInt(), because toInt() on its own accepts a sign. It should reject anything above a ceiling of 9999, which is above the 9216 kbit/s of stereo 24-bit 192 kHz PCM.

The edge cases are "3.5", "1e3", "12abc", "+5", "-1", "10000", an overflow like "99999999999", and non-ASCII digits such as "٣". Each must give nothing. A blank field should get a different hint ("OK attend une qualité") than refused text ("Qualité refusée"). Tests should type one key per character so non-Latin-1 input gets through, check the stored value for " 320 ", and check the hint prefix for each refused string.